The reply-search tests reach into the engine for things a caller of the chatbot has no business reading: whether an answer was found, whether the scratch teaching dialogue is open, and which dialogue is current. They also catch the engine's own I/O error type directly. Now that the chatbot is driven through a session-level interface, these tests should check the same behaviour through that interface and through what the window sees. That way they keep pinning down reply choice, context, teaching and missing-file failures without depending on engine internals that are going away.

Today the ReplySearch fixture holds an `engine` and a fake window attached to it. The assertions ask the engine directly: `engine.CurrentDialogue()`, `engine.AnswerFound()` and `engine.ScratchOpen()`. When a dialogue listed in the path list is missing, the test catches `InOutError` and checks that its message is "File not found". Two tests about the name and exit markers also inspect `window.pauses`. One expects it to be empty when no exit marker fires. The other expects a single 3000 entry before the close request. The sibling suites for teaching, tolerant search, context search, bad bases and the bundled base use the same engine-facing style, so they all move together.

The need comes from the engine no longer being the surface the tests should lean on. The shared fixture probably now exposes a `session` in place of `engine`. The current dialogue and the options are read from it. Whether a teaching lesson is in progress becomes `session.Teaching()` instead of "scratch open". Whether a phrase was answered is best seen from the window's side, as `window.answered`, because that is what the user-facing flow actually delivers. A reply either arrives as an answer or it leads to the teaching panel. I prefer that to adding an `AnswerFound`-style accessor to the session, since it keeps the session's surface small and tests the outcome rather than internal state.

Failures change the same way. Instead of catching the engine's `InOutError`, the tests catch `test::FailedStep`, which probably wraps whatever error a step raised and keeps `what()`, `details()` and `code()`. The missing-dialogue test still needs "File not found" as the message. It also still needs the teaching panel to stay unshown after the failure. In the bad-base suite a code of 0 seems to stand for the earlier `TumboError` case, the name cut to the field's length. That deserves a look in the helper so the two cases stay distinguishable.

The pause assertions go. The exit-marker test keeps the parts that are its point: exactly two chat lines, the reply with the user's name substituted, and one close request. The marker test keeps that `[e]` outside the base gives no close request. Whether the 3000 pause is now handled outside the window interface, and whether it needs its own test elsewhere, still needs a look.

The tests should still pin down these behaviours. Out of context, the worked example picks r1 for seed 0 and r2 for the top seed, and leaves `dlg\1.dlg` current with an answer recorded. An opener-only dialogue does not answer "b" out of context, so `window.answered` is false. A phrase nobody knows opens teaching with the phrase prefilled and the other fields empty. In that case `session.Teaching()` is true, `temp.dlg` starts empty and the current dialogue is unchanged. An empty path list also starts teaching without moving the progress bar.